Saving an export as "x." or "x.gif " writes x.gif, but the save requester only asks about replacing the name as typed. An existing x.gif can be overwritten without a question. The user should always be asked about the file that will actually be written, and the header should say so.

Today requestOutput takes the requester's answer and trims blanks at its end. A name without a plain extension (one to ten letters or digits after the last dot) gets the export's extension, and a name with another extension is refused with a message. All of this happens after the requester has answered, so its overwrite question was about a different name. The animated mask export does not complete the name at all. I want one shared completion in quorvelle/SaveName.h, used by both exports and by the host's save requester before it answers. A check in core/SavePath.h then asks whenever the completed name differs from what the requester asked about. When the user keeps the existing file, requestOutput returns empty, the same as a cancel.

The header comment has to list that third case for an empty result and point to both places. Tests should pin down several cases. "x" and "x." both become "x.gif". Blanks at the end are dropped. Another extension is refused in any case of letters. An existing completed file prompts the user, and declining yields an empty path.